Writing DXF data out should not require a mutable object, but today it does. The write routines on table entries, whole tables, objects and entities are all non-const. Code that holds a const reference or pointer to one of these, such as a save routine handed a read-only view of a model, either cannot write it or has to cast away const. Serialising is a read-only operation as far as callers are concerned. It should be callable on const objects, and the DXF it produces should not change at all.

Today every write path is declared non-const. This covers dxfTableEntry::writeCommon and writeRest, the write overrides of dxfLayerTable, dxfBlockRecordTable, dxfAPPIDTable and dxfUnknownTable, and dxfTable::write. The same holds for the matching routines on dxfObject, dxfUnknownObject, dxfEntity and dxfUnknownEntity. Going by their bodies, they only read, apart from the owner stamping in dxfTable::write. They call getTableName, getRecordString and shouldWriteRecord, which are already const, read flags, markers and the records, and push group codes and strings into the dxfOutput. None of that needs a mutable this, so the missing const is an oversight that spreads to every caller.

I will mark all of these const in both the declarations and the definitions. That includes the protected helpers (writeCommon, writeRest, writeRecordRange, writeMarker, writeKeptRecords, writeXdata), because the public write methods call them. The virtual write on dxfRecordHolder has to become const as well, or the overrides stop overriding. That is probably in another file and I still need to check it. The dxfOutput parameter stays a non-const reference, since it really is written to. The calls common.writeBracesAndOwner and common.writeXdata must also be callable on a const member, so I need to check how they are declared. The quicker route would be a const_cast in callers or a const wrapper that forwards to the mutable method, but that leaves the wrong contract in place, so I am not taking it.

dxfTable::write is the subtle one. Before writing, it stamps each entry with the table's handle through tableEntries[i]->stampOwner. That changes the entries, not the table itself. It probably still compiles under const if the container hands back non-const pointers, but that needs a look. It also means a const table write still touches its children. I leave that behaviour as it is and keep the output the same.

Any subclass elsewhere that overrides write without const will stop compiling. I need to find and update those in the same pass. For tests, the first check is that a table, object and entity can each be written through a const reference. The second is that the DXF text is byte-for-byte the same as before for layers, block records, APPIDs, unknown tables, objects and entities, including handles, owners and XDATA.